If the application's folder is deleted or moved away while the tool is running, the logger puts it back: the daily date check or the next logged line creates the whole path again. Logging should never recreate a removed application folder. It may create only its own log folder inside an application folder that still exists.

Today makeLogDir checks whether m_logDir exists and, if not, calls mkpath("."). mkpath creates every missing parent, so once the application folder above the log folder is gone, the next call rebuilds the whole chain. That leaves a stray folder where the user deliberately removed one. makeLogDir probably runs from checkDate and around writing lines, which is how both the day's check and later messages bring the folder back. The fix is to make only the final level with QDir().mkdir(m_logDir.absolutePath()). It succeeds when the parent exists and quietly fails when it does not. The exists() guard stays as it is. Whoever writes lines after a failed mkdir still needs a look, to confirm it tolerates a missing folder rather than creating one some other way.

The test installs the handler and logs one warning so the folder exists. It then removes m_dir recursively, runs checkDate, advances m_now by a day, runs checkDate again so a new day's file is attempted, logs another warning, and calls release. It must pin down that m_dir's path no longer exists at the end.